On the console window, screen reader users hear a label's name but not what it currently shows. The deck length and remaining-time readouts, the big remaining and running displays, the clock, the live-deck flag, the deck titles and the auto-fade message all give a fixed name like "Deck A length" and never read the time or title inside. A change of live deck is not announced either. The readouts should report their current text while keeping their names, and live-deck changes should be spoken. Separately, the twips-to-pixels conversion should match across windows instead of each form rounding its own way.

The console builds every control from twips through a local `px` that rounds with (twips + 7) / 15, wrapped by a local `twips` that returns a QRect. The About box has its own copy of the same rounding. Form1 divides by 15 and truncates. Three private conversions, one of them rounding differently, is how windows drift by a pixel. I want one shared conversion in the platform layer, and each window uses it. The console keeps its geometry because it already rounds. Form1 does not move either, since every twips value it converts is a multiple of 15. In the console I pull `toPixels` in with a using-declaration so the resize and connector-line arithmetic stays short, and I call `Twips::rect` by its qualified name.

The accessibility problem starts in `label()` and `timeDisplay()`. Both hand the widget to `place`, which sets the accessible name. For a label like "Length" the caption and the name are the same, so nothing is lost. For `lblDurationA` the caption is empty and the name is "Deck A length", so a screen reader announces the name and never reaches the text that `setText` later fills in. `DigitalDisplay` has the same problem, with names like "Live deck remaining time". Changing the names is wrong, because the name is how the user tells one readout from another. The text has to come through as the label's value or description instead. That is what the shared helper is for: a call that exposes a label's shown text alongside its name.

In `label()` the rule is to expose shown text only when an accessible name is given and differs from the caption. Those are exactly the labels named for what they show. Static captions such as "Remain", "Auto fade (seconds)" and the slider letters stay as they are. The deck letter labels ("A" named "Deck A") also meet the rule. That is harmless, since their text is the letter. Time displays always get it. Order matters here. Setting the accessible name creates the widget's accessibility interface, so the exposure has to be installed before `place` runs. Otherwise the factory is bypassed for that widget. That is why I construct the widget, expose its text, and only then place it, rather than bolting the call on afterwards.

Widgets made with `place` directly, such as `Label13` ("Volume panel") and `lblDisplayBlackBox`, are decorative panels whose text never changes, so they stay out of this. The live-deck flag changes in `CurrentPlayer`. Exposing its value is not enough for the user to notice a switch, so that function should remember the previous text and announce through the helper only when the text actually changes. That way repeated calls with the same deck stay quiet. That belongs in the console's logic file rather than here.

A few neighbouring fixes ride along. The media player's transport buttons get accessible names from their tooltips, and the position bar is named "Position", so the player's parts read sensibly inside "Deck A player". Those live in the player's own file.

Tests should pin three things. First, a renamed label such as `lblRemainingA` reports its name unchanged and its current text once set, and the text follows later `setText` calls. Second, a plain caption label reports just its caption with no duplicated value. Third, each time display exposes its text. For geometry, the shared conversion should be checked against the old rounding at a few values so the console window's size and control rectangles stay where they were. Form1's rectangles need a deliberate expectation, since truncation goes away there.